When the program is ended by a logout, a system shutdown or Ctrl+C, it should close the way File > Quit does. Every window should get to clean up, for example by removing a download's partial file, instead of the process just dying.

Today QuitApplication lives in the anonymous namespace of the menubar source. It calls QApplication::closeAllWindows and then checks every top-level widget. If any one is still visible and is not a QMenuBar, it returns, because a window refused to close. Only when all windows are gone does it call QCoreApplication::quit. That is the right clean-up path for a termination signal too, but nothing outside this file can reach it. So I am moving it out of the anonymous namespace, unchanged, and declaring it in the menubar header next to GetMenubarInstance, with a comment saying what it does.

The startup code can then install a termination handler that calls QuitApplication followed by QCoreApplication::exit(0). That way a window that refuses still cannot keep the run alive, since no one is there at a logout to answer it. I am not copying the loop into the startup code, so File > Quit and a signal share one path. A signal that arrives before exec has no event loop to end, so the startup code should also queue a quit once the loop starts. A test should check that quitting still runs each window's close handling and still honours a refusal when the user chooses File > Quit.